The collector polling flow cannot yet report a ThermoPoint reading to the user. The main window's Text11 box and the entlisting window's Text1 box should show the reading and its background colour, with Text1 written even when that window is hidden. Conversion waits must not let other window events, and so other bus traffic, run in the middle. The test fake view has to record all of this so the behaviour can be checked.

The view interface is gaining two hooks for the ThermoPoint text boxes, each taking a text and a back colour. It is also gaining a blocking wait that only sleeps. Today's waitMs goes through Wait_ms, which probably pumps events, and that could let another tick's bus traffic in while a conversion is still running. This header holds the test's fake view, which already records waitMs calls into waits and advances the emulated bus by idling it for ms times 1000. I need the fake to override the new hooks in the same way. holdMs should append to a separate holds list and idle the bus by the same amount, so a test can tell a hold apart from a wait.

The two setters store the last text and colour they were given. Both texts start as "old" and both colours as 0, so a test can show whether a write happened at all. A test should check that the conversion delay goes into holds and not into waits, and that both boxes get the formatted reading. I also sort the includes so RomId.h comes after LanguageTable.h.